On a dark desktop theme, the links in the abstract window's text (and on the game pages) keep the desktop's link colour. Against the light grey display area they are hard to read. They should use the designed colours whatever the desktop palette is.

TdlgAbstract currently loads its HTML into m_reAbstract through setDocumentHtml and only applies useDesignedPalette(this) at the end of the constructor. GamePage does the same: it loads its documents first and applies the designed palette last. The HTML reader takes link colours from the application palette when the text is parsed, so anchors end up in the desktop's link colour. LinkBrowser is gaining a pass that recolours anchor fragments from the browser's own palette().link(), both when the document is set and on QEvent::PaletteChange.

With that pass in place, the simplest reliable fix is to apply the designed palette before any document is loaded. The recolouring at load time then already sees the right link colour, so I do not depend on palette propagation reaching the browser later. PaletteChange stays as a backstop for later palette switches. The readability check should also test every foreground colour a document names, not just the text colour, so badly coloured links would show up in tests. The Translator setup does not depend on the palette, so moving the call ahead of it is harmless.